The linkverifier logic headers sit in one flat folder. They should move into topic subfolders such as commands, settings, fetch, links and network, so the code is easier to find and maintain. The HTML view window has to build against the new layout and keep working as it does today.

The view window includes Printing.h straight from linkverifier/logic. Its PrintingPass derives from PacedPassControl. That base pumps messages paced by the clock and asks a stop predicate, here one that reads stopRequested. Printing now lives under logic/commands, and the paced pass base now goes by PacedPassProgress. The name probably matches the fetch/PassProgress.h header that other logic code includes. So this file needs its include path changed and the base renamed in three places: the inheritance, the constructor's initializer, and the keepGoing call.

I am not changing any behaviour. The label still updates only when enough time has passed, and keepGoing still hands off to the base. A rename with no alias is cleaner than keeping a typedef for the old name, because the Sitepatrol window and the about box are being moved over at the same time. Any other file that still includes the old paths needs a look. The build is the main check, plus a print run to confirm the status label and stop still behave.